Opening a box file is slower than it should be for files that rewrite the same few keys over and over. Today every frame in the file is collected before any indexing happens, so a long history of overwrites costs as much memory and build time as a file of distinct keys. Opening should stay fast and cheap for both kinds of file: rewrite-heavy files should not pay for every frame they hold, and many-key files should keep their current bulk-indexing speed. The superseded count and the resulting index must not change.

Right now loadBlock scans the mapped block and pushes an Entry for every frame into a vector sized from FrameScanner::estimateFrames. It then hands the whole vector to m_index.build, which returns the superseded count. That suits a file of mostly distinct keys, because the bulk build probes the table in a cache-friendly way. For a file that rewrites a handful of keys it is wasteful. The vector grows to one entry per frame even though the index ends up tiny.

I want to decide which case I am in from the file itself. For the first kFirstFrames (256) frames I'll call indexFrame directly, so a repeated key only overwrites its entry. I'm assuming indexFrame counts supersessions into m_superseded, and I need to check that, along with how it treats an empty value as a deletion. If after those frames m_index.size() is more than half of them, the file is mostly distinct keys. At that point I switch to gathering: I seed the vector with the current index contents through forEach (one entry per key, so nothing already superseded gets counted twice) and append every later frame. At the end I add build's result to m_superseded rather than assigning it. I also need to confirm that build replaces the index contents, not merges into them. I considered sampling keys ahead of the scan, but that means reading frames twice. Deciding during the one pass avoids that.

Edge cases: files with fewer than 256 frames never switch to gathering. A file with exactly 256 mostly distinct frames switches, gathers nothing more, and still rebuilds. Tests should pin the superseded count and last-write-wins across the switch point, including a deletion on either side of it, for both a rewrite-heavy file and a distinct-key file.